A DXF file can carry a $HANDSEED, or entity handles, at or close to the 64-bit top, FFFFFFFFFFFFFFFF. Reading such a drawing today gives no warning. Adding objects afterwards can then run the handle counter past the top, so it wraps and new objects take handles that already exist, and a later save writes duplicates. The drawing should instead stay usable when only the declared seed is too high, with a note in the transcript saying the seed was lowered. When the handles actually in use leave no room, the drawing should be refused with a message naming the bound.

Today the reader calls settleHandseed(header_.seed) near the end of run. It sets the seed to the larger of the file's seed and one above the highest handle in use. The document's newHandle simply returns handseed_++, and reserveHandle sets handseed_ to h + 1. Neither checks for the top of the 64-bit range. A file seed of FFFFFFFFFFFFFFFF is accepted as is, so the next new object gets that handle and the one after wraps to zero. The same wrap happens in reserveHandle when h is the last value.

The document is getting a bounded newHandle that throws a DrawingLimit (a RunError) instead of wrapping. settleHandseed is also changing to return AsRead, Lowered or NoRoom, measured against a reserve of HandleRoom below LastHandle. The reader has to act on that result. On NoRoom the drawing has less than HandleRoom left for new objects, so I throw UnreadableDrawing with a message naming FFFFFFFFFFFFFFFF. That check has to come before the loop that gives mended_ entities new handles, because that loop would otherwise hit the limit halfway through. On Lowered I add a transcript line giving the old seed and the new one, both in uppercase hex, next to the existing notes about encoding and repaired handles. For the new seed in that note I use doc_->handseed() after settling, not header_.seed.

A DrawingLimit can still be thrown during reading from places other than the handle seed. The reader's callers expect UnreadableDrawing, so I want any such limit reaching them to arrive as a refusal with the same description. I could add a catch in every entry point, but readDxfBytes and the file-based readDxf both run the reader along two branches, binary and ASCII. A small withinLimits template that takes a lambda keeps that translation in one place.

In readDxf the existing try block catches RunError in order to refuse the file if it changed on disk. DrawingLimit derives from RunError, but inside withinLimits it is turned into UnreadableDrawing before that handler can see it. I still need to check how UnreadableDrawing relates to RunError, to be sure the refuseIfChanged path behaves as before. The lambda has to keep setting before.digest in each branch, so each branch returns a local unique_ptr rather than assigning to doc directly.

For edge cases: a seed exactly at LastHandle, and one a little below it, should both be Lowered to just above the handles in use. A handle in use at LastHandle, or one far enough below it to still leave less than HandleRoom, should be refused. reserveHandle on the last handle now leaves the seed at LastHandle so that newHandle refuses instead of wrapping.

The tests should read small files with two lines. Files with a huge seed should open, and the transcript should say the seed was changed to 32 (hex). Files with a huge handle should throw UnreadableDrawing whose description contains FFFFFFFFFFFFFFFF. After repeated copying, a save and a reload, the saved handles should be unique and the saved $HANDSEED should sit above all of them.